When a replay file is refused as malformed, the error names a field and an offset. For a value that was read completely and then judged bad, such as an unknown flag byte, an out-of-range setting, a bad frame tag, or a number that is too large, the offset given is where reading stopped, not where the value starts. That sends anyone looking at the file in a hex viewer to the wrong byte. The offset should point at the byte itself, or at the first byte of a multi-byte number, both in the header and inside the frame stream.

Today every refusal goes through `Reader::Fail`, which formats the message with `base_ + at_`. That is right for running out of bytes, because `Need` fails before anything is consumed. It is wrong whenever the value has already been read. `U8` and `LE` advance `at_` past the value before the caller can judge it. `Varint` fails with "number too large" after consuming several bytes. A zero-length `Text`, or a `ReadRecord` tag with unknown bits, reports the position just after the offending byte. So the offset is off by the width of whatever was read.

The caller could save `at_` before each read and pass it in, but there are many validation sites and each would need its own bookkeeping. Rewinding `at_` on failure would also disturb the reader's state. Instead I want the reader to remember where the value it read last began, in a `last_` member. `U8` and `LE` set it before advancing. `Varint` records its starting position and sets `last_` to that at the end, because its inner `U8` calls would otherwise leave `last_` on the final byte. `Signed` goes through `Varint`, so it gets this for free. `Fail` becomes a thin wrapper over a `FailAt` that takes an explicit position. A new `Reject` reports at `last_`. The overflow paths in `Varint` use `FailAt` with the start, since no complete value exists there yet. `Text`'s empty-length check and the frame tag check switch to `Reject`. The other post-read checks, such as flags, the settings like ShowSplash, frame count, stream length, key codes and states, cursor and character, probably need the same switch. Each call site still needs a look.

For errors inside the frame stream, the sub-reader's `base_` is added, so the offset stays in file coordinates. I need to check that the stream reader is built with the right base. Cases where the real mistake is a mismatch across values, like the stream length disagreeing with the bytes that follow, should point at the length field.

The test should corrupt one field at a time and assert three things: the refusal is Malformed, the message starts with the field name, and the parsed offset equals the value's first byte. That covers single header bytes, little-endian counts, the stream length, the tag, and varints of several widths inside frames. Those include an overflowing frame time, a repeated key code, a bad key state, a far-off cursor and a character at 0x110000. The multi-byte cases matter most, since they are where the reported offset and the start differ by more than one.